The toolkit gives no way to end the main loop from code other than a callback returning kClose, and it does not spell out what happens when the main dialog is closed by the window system, or when a close request arrives during a long computation. The wanted outcome is a documented, clean way to end the loop from anywhere.

Today the header describes MainLoop only as running "until a callback returns kClose on the main dialog". There is no way to request an exit outside a callback's return value. It also does not say what happens when the window manager closes the main dialog, or when kClose comes back while LoopStep is pumping events inside a long computation. Shell code such as the pipeline that PipelineRunning reports on probably runs LoopStep while working, so a close request there must not unwind or destroy anything under the running computation. I want to add ExitLoop, which acts like kClose. I also want to document that a request made inside LoopStep only takes effect once control is back in MainLoop, and that nothing is destroyed before Close.

The implementation probably needs a pending-exit flag. MainLoop checks it, and LoopStep only sets it. Window-system close of the main dialog needs to set the same flag. Tests should check several things. ExitLoop from a callback ends MainLoop. A kClose or ExitLoop seen during LoopStep does not return early from LoopStep or destroy the dialogs. The loop then ends at the next MainLoop iteration.